The FTP tests each carry their own copy of a helper that runs a step once a command with a given prefix is sent. The copies differ: some fire on every match and some drop the existing sent-line watcher. Other tests hand-roll the same logic. One shared, consistent version is wanted so tests stop diverging.

Today the explorer test fixture has a WhenSent that chains to the previous Intercept.OnSent and fires only once. The module and remote-documents fixtures overwrite OnSent outright, so a logger hooked there stops seeing lines, and they fire again on every later matching command. Two remote-documents tests also inline their own chaining lambda and restore the logger by hand afterwards. I want one free function in the FTP server fixture file, declared in its header next to BinaryBytes, taking the TNetFTP client explicitly. That way it works for Module.FTPClient(), Explorer->Client() and a dialog's explorer alike.

I'm basing it on the explorer version. It captures the previous OnSent and calls it first. It keeps a shared_ptr<bool> so the step is queued with QTimer::singleShot(0, ...) only on the first matching line. It matches by rfind(prefix, 0) == 0. The file needs QTimer and memory included, and the header needs functional. Each fixture drops its member copy, and the call sites pass the client. The inlined lambdas can go, and so can the manual restore of the logger. The tests that already assign Intercept = TFTPIntercept() keep resetting it.